In the mix column, a fader press can go wrong when the row's edit holds a typed but uncommitted level. The press takes the focus, and that commits the edit, which moves the thumb. The press is then read against the moved thumb, so a drag that started on the thumb jumps or misses. Dragging the thumb to either end of its track should give exactly 0 or 100 whether or not a level was typed first.

Today mousePressEvent calls setFocus first, sets m_dragging, and only then measures the offset of the pointer from m_core.ThumbCentre(). Taking the focus can make an edit commit, and the owner then writes that value into the fader, so ThumbCentre has already moved when I read it. The press then counts as off the thumb: m_grab becomes 0 and StepTowardPointer moves the thumb. The fix is to compute along, offset and whether the press is on the thumb before setFocus. After that, set m_grab from the saved result and call StepTowardPointer only when the press was off the thumb. Before, it was called on every press, so a press on the thumb no longer steps.

The column's eventFilter also calls setFocus on every left press, before the fader sees it. So for an enabled fader that does not already hold the focus, the column has to leave the focus for the fader to take. A test should cover several rows, with both the lit and a plain column. Half the cases type a level into the edit (including out-of-range ones like 515); each presses the thumb where it was drawn, and drags to one end or 30 pixels beyond it. The fader must end at exactly 0 or 100.